When a report run meets a stored record whose values its own view would refuse if typed, the run should stop with the same line that `klvadmin check` prints for that record. Today only one case is covered. A blank PRINTDIR on a folder set gets a hand-built imitation of the QX0020 refusal inside file planning. Anything else a view refuses, such as a recipient's address, the message, or the options read for mail, slips through or fails in some other wording. Users need one consistent message so they can find and fix the bad record.

Right now planSetFiles special-cases a blank PRINTDIR when delMethod is 3. It builds the string "Company …, view QX0020, record …: PRINTDIR \"\" is refused (Invalid input. Destination Folder cannot be blank.)" by hand, copying words the view owns. Only that one field gets this treatment. The mail path, which is prepareMail and ReadRecipients, reads QX0001, QX0035, QX0041 and QX0030 without ever asking the views whether their stored records pass their own rules.

I'd rather not keep copying refusal texts into the runner. Instead I'll add verifyRecord(run, view). It calls host::verifyStoredRecord on the open view, clears the session errors, and fails with kExitFailure using the fault's line, which is the same line the check uses. It also answers when the view is not open. CheckSet calls it on QX0020 before checkSetLines, so a blank PRINTDIR is now named by the view itself. prepareMail verifies QX0001 first and QX0030 after reading the message. ReadRecipients verifies the single recipient. For groups it reads each member's RECPID from QX0041, reads that recipient in QX0035 and verifies it, so every address that gets mailed has been checked.

With that in place, planSetFiles drops its blank branch and leaves a blank folder to expandFolder. Its planSetFiles test then expects "Report set MONTHEND: destination folder \" \" is not absolute (it must start with '/')". The header comment for planSetFiles and prepareMail needs updating to say the view names the problem first. Tests should confirm that a refused QX0020 or QX0035 record ends the run with exactly the check's line, including a refused member inside a recipient group. They should also confirm that a record the verification cannot read is reported in that record's own line.